Counting adoption over large access logs is slower than it needs to be. Every line costs fresh string allocations for the parsed record and a full calendar conversion of its timestamp. The tally should process long logs faster, with the same counts and the same skipped-line totals.

Today AdoptionTally::take builds a fresh AccessLogLine on the stack for each line and hands it to parseAccessLogLine. The method and path strings therefore allocate and free their buffers once per line, even though a log has millions of near-identical lines. I want to keep one AccessLogLine as a member, line_, and parse into it by reference. The strings then keep their capacity from one line to the next. To do that, the header has to include access_log_line.h, and the .cc file no longer needs its own include.

The parser has to cooperate. It has to overwrite every field on each call, or reset it, and not leave stale values when a line fails partway. That behaviour needs a check in parseAccessLogLine and the path reader, which now fill a caller's string instead of returning a new one. The time parsing changes alongside: it caches the last date's midnight, because lines arrive in time order. Tests should cover a good line after a malformed one, a date change, negative and positive zone offsets, and that lines() and skipped() count as they did before.